The game-folder selection test builds its candidate folders as filesystem paths and converts them only at the final check. Real callers pass plain narrow strings. On Windows a path is wide, so the test never covers the string form the hooks actually hand over. The test should feed ChooseGameFolder the same kind of strings the hooks supply, so that the real calling form is verified.

Today the test holds game, own, empty, remembered and picked as fs::path values. It creates the directories from them and touches PFACE.ZVG and pic_h01.pcx by appending to them. Only the final no-hooks check calls .string() on empty. The case table already holds its commandLine, current, program, remembered and answer fields as std::string, so those values probably become strings whenever the table is filled. On Windows fs::path stores wide characters, so treating these names as paths in the test body hides how narrow strings get into ChooseGameFolder.

I'll make the five names std::string from the start, converting once with .string(). I'll add a comment saying the hooks hand names over this way and never as fs::path. The loop that creates the directories takes strings, since fs::create_directory accepts them. The file touches wrap the string in fs::path before appending the file name. The last check then compares ChooseGameFolder({}, empty, {}) against empty directly. The test should still pin the order of choice, that an answer is stored, and that with no hooks the current folder comes back unchanged as the same string.